When standard output cannot be written, for example on a full disk or to a pipe whose reader is gone with SIGPIPE ignored, the screen drops the output silently. The program then seems to succeed with nothing written. It should notice the failure, report it as a failure of standard output, and exit with a failure status. A gone reader stays quiet.

Today TextScreen::Flush loops on write to STDOUT_FILENO and retries on EINTR. On any other non-positive result it breaks out, then clears output_ as if everything had gone out. Nothing records that a write failed. The program cannot tell the difference between a finished listing and one that went to /dev/full. Dropping the output is still right, because the screen should not throw mid-listing. What is missing is that the program learns of the failure afterwards. So I keep only the first errno in a private writeError_ and expose it through a const WriteError(). A zero return with no errno becomes EIO. Later failures leave the first cause in place.

The program's end then has to combine this value with stdio's own flush of stdout and report "standard output: <strerror>". It stays quiet for EPIPE, matching what SIGPIPE would have done, and returns failure either way. The header comment on failures needs the same update. Tests should run the program against /dev/full, a gone-reader pipe, and the same pipe with SIGPIPE ignored. For each, they should check the exit status and the stderr text.